On Windows, when the TMP or TEMP variables contain characters outside the active ANSI code page, such as a user profile path with non-Latin letters, the values recorded for them come out garbled. They should arrive intact, in the same text encoding the rest of the program uses, so later path handling and reporting work.

Right now `Main` fills `facts.tmp` and `facts.temp` through a small local `Env` helper. It wraps `std::getenv` and returns an empty string when the variable is unset. On Windows, `getenv` hands back narrow strings in the process's ANSI code page. Any character that code page cannot represent is lost or replaced before we ever see it. Temp directories often sit under the user's profile, so a non-ASCII user name is enough to break this. The rest of the program probably expects UTF-8.

I'd rather not patch `Env` in place. I'll use a shared helper from `text.h` that reads the variable as wide text and converts it. That keeps the encoding conversion in one place, where other callers can probably reuse it. I still need to confirm it exists there and is built on this platform. `<cstdlib>` is no longer needed here. The unset case must still yield an empty string. A test should set TMP to a path with non-ASCII characters and check that `facts.tmp` holds the exact expected text, and also check that an unset TEMP gives empty.